The temporary-directory test helper has a few functions where the control-flow statement and its body, or a whole function body, are crammed onto one line. This breaks the layout used elsewhere and makes stepping through it or setting breakpoints awkward. Reformat those spots to match the project's style, with no change in behaviour.

Three spots in the temporary-directory helper pack logic onto one line. In the RepertoireTemp constructor, the mkdtemp check and its throw of std::runtime_error("mkdtemp") sit together. existe is a one-line function returning fs::exists(chemin_ + nom). In fichiers, the directory_iterator loop and its push_back of each filename share a line. The other functions, such as lit, already use multi-line bodies. Splitting these three makes the file consistent, and it lets a debugger stop on the throw or on the loop body separately.

This is purely a formatting change. The same condition is tested, the same exception is thrown with the same message, and the names are still sorted before being returned. I am not adding braces to the single-statement if and for bodies, because the existing code does not use them for one-liners and adding them would be a style change of its own. Since nothing observable changes, no new test is needed. The existing tests that use this helper should build and pass unchanged.